The window layer implements much more of the Win32 surface than the program uses. It supports many top-level windows with z-ordering, bordered windows, WM_MOVE and WM_NCDESTROY, ShowWindow, SetWindowPos insert-after and flags, WM_CREATE veto, window-filtered GetMessage/PeekMessage, and bool results that no caller checks. The program only ever shows one top-level window with its children and menu bar. I want the layer cut down to that. A second top-level window should be refused with null and last-error EBUSY, and the calls should take only the arguments the program actually passes.

Today the state keeps a topLevel vector, and several pieces work off it. SiblingsOf picks the z-ordered list a window belongs to, and RemoveFromSiblings and BringToTop edit that list. BringWindowToTop exposes the reordering. SetWindowPos moves a window to the top unless SWP_NOZORDER is passed. Painting walks topLevel from the back, and DestroyWindow ends the screen once the list is empty. None of this ordering matters when only one top-level window ever exists. The cost is real, though: every path has to handle a list, and CreateWindowEx quietly accepts a second top-level window that the screen has no place for.

I'll replace the vector with a single handle, S().top. CreateWindowEx refuses a non-child window while top is set, returning null with EBUSY. It does this before ScreenStart, so a refused call never touches the terminal. Unlinking then has three cases. A child is erased from its parent's children. A menu bar clears its owner's menuBar if it points back. The top-level window clears top. This folds RemoveFromSiblings into one function, and BringToTop and BringWindowToTop go away. Elsewhere, NextInvalidWindow starts from `within` or from top, and DestroyWindow calls ScreenEnd when top is null. I considered keeping the vector and just capping its size at one. But that keeps the reverse-iteration and erase code for a case that cannot happen, so a plain handle reads better.

The rest of the trimming follows the same rule: keep only what callers use. WS_BORDER goes away in three places: the style constant, the one-cell inset in ClientInset, and the box drawing in ComposeWindow. WM_CREATE returning -1 no longer aborts creation, and the checks for a window destroyed during WM_CREATE or WM_SIZE go with it. That assumes no window procedure calls DestroyWindow from those messages, which I still need to confirm. WM_NCDESTROY, WM_MOVE, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC, ShowWindow and the SW_/SWP_ constants are dropped from the header. The classStyle and exStyle fields stop being filled in.

Several calls become void or lose parameters. These are DestroyWindow, GetClientRect, SetRect, SetWindowText, SetWindowPos, SetWindowFullScreen, SetWindowDoneButton and FitWindowToWorkArea. SetWindowPos loses insertAfter and flags. SetWindowFullScreen and SetWindowDoneButton lose their bool and always set. GetMessage and PeekMessage lose the window filter. PeekMessage also loses the remove flag, so Retrieve always removes what it returns. Every caller in the project has to be updated to match. GetClientRect and SetRect no longer check for a null rect, so callers must pass a real one. FitWindowToWorkArea no longer rejects child windows, so only top-level windows should reach it.

DestroyWindow stops clearing focus and active itself. The new comment says that happens in LeaveWindow, and I need to confirm LeaveWindow actually covers both before relying on it. The cleanup of posted messages changes too. It used to keep messages with a null window. Now it keeps only messages whose window Find resolves. I need to check whether anything posts windowless messages, and whether Find accepts null, before settling on this.

Tests should cover the following:
- A second top-level CreateWindowEx returns null with EBUSY and leaves the first window intact.
- After destroying the top-level window, the screen ends and a new top-level window can be created.
- Destroying a child removes it from its parent's children.
- Destroying the owner of a menu bar unlinks the menu bar.
- A child's client rect equals its full size minus only the scroll-bar cells.
- SetWindowPos sends WM_SIZE only when the client size changes, and invalidates only when the size changes.
- GetMessage still returns quit after posted messages are drained.